Tests across the suite capture stderr by hand with gtest's internal CaptureStderr and GetCapturedStderr. Each site repeats the same three lines and depends on an internal API. I want one shared way to capture what a block of test code writes to stderr, used everywhere, including the report query gate test.

In the report query test, ARefusedQueryIsTracedAndLeavesNoStatement calls testing::internal::CaptureStderr, runs PrepareReportQuery on "DELETE FROM Figures" inside EXPECT_FALSE, then reads the trace with GetCapturedStderr. The same start/run/collect pattern sits in the font, settings, session, reset, client, record template, subscribable and song tests. Some of those only silence output and throw the captured text away. Having the pattern in so many places invites a capture that is started and never collected. It also ties every test to a namespace gtest marks internal. A helper taking a lambda pairs start and collect in one place, and its return value is the text, so callers that only silence can ignore it.

I'm adding StderrDuring in tests/support/assertions.h and including that header here and in each of the other test files except the record template test. Here it becomes one statement that fills `traced`. The expectations keep their place inside the lambda, so a failure still reports at the right spot. The checks on the error string and on the traced message stay the same, and the test should still look for the "Error: Report query is not a read-only query: DELETE FROM Figures" text within the trace.